Numbers typed by users (the port and tempo on the command line, rows and values in scripts, values entered in the editor) are each checked by separate hand-written code with slightly different rules. One consistent way to accept or reject a number is wanted everywhere, so the same text means the same thing wherever it is typed.

Today `main` resets `errno` and an `end` pointer before the option branches. `--port` then goes through `strtol`, rejecting empty text, trailing characters, `errno`, or anything outside 0 to 65535. `--bpm` goes through `strtod`, rejecting empty text, trailing characters, non-finite values, or anything not above zero. The script parser repeats the same pattern for rows and values. The editor checks its input differently again: it has no empty-text test in that code and uses its own `fabs > 3.4e38` bound before narrowing to float. Each copy is a chance to drift, so I am moving the rules into shared helpers in a `platform/numbers.h` header that all three places call.

The integer helper takes the inclusive bounds as arguments, so the port keeps exactly 0 and 65535 and rows keep `EDITOR_MAX_ROW`. I narrow the result into the existing `long port`. The tempo still has to be above zero, and that test stays at the call site. With no `strtol` or `strtod` left in `main`, the shared `errno` reset and `end` pointer can go. Tests should check that the port accepts 0 and 65535 and rejects 65536, -1, empty text and "80x". For the tempo they should check that 0, negative values, "inf", "nan" and trailing junk are rejected.